Rounding a value up to a number of decimal places costs more than it should. A solution writes dozens of numbers, and each one divides the ceiling back by a power of ten only to have the writer multiply it straight back into millionths for the six-decimal text. For the usual case of six places or fewer, the result should come straight from the ceiling. The text must stay exactly what printf gives for the plain definition: take the ceiling of the value times 10^places, divide it back, print it with "%.6f", and cut the trailing zeros.

Today RoundUp clamps `places` to 0..20 and picks p from kPowers. It forms `scaled = value * p`. Below 2^53 it takes `std::ceil(scaled) / p`, and otherwise it keeps the value itself. The result goes to WriteFixed, which checks that the value is finite, asks ScaledMillionths for the magnitude as an integer count of millionths, and writes the digits. If WriteFixed gives 0, RoundUp falls back to FixedText and trims that string. So every rounding with a scaled magnitude below 2^53 does a division by p and then a scaling by 10^6 inside ScaledMillionths. Both steps are floating-point, and when `places` is at most 6 the second step only undoes the first.

For places ≤ 6 the ceiling c is an integer double, and the six-decimal text of c / 10^places is the text of the integer c · 10^(6 − places) millionths. That product is exact while it stays below 2^52. In that range the correctly rounded quotient is nearer to that integer than half a millionth, so printf's rounding lands on the same digits. I can skip the division and the rescaling and hand the integer to the digit writer directly.

To do that I split WriteFixed. Its digit loop, the kPairs table, the padding to at least seven digits, the sign and the decimal point move into a new WriteMillionths that takes the unsigned millionths and a `negative` flag. WriteFixed keeps its finiteness and ScaledMillionths checks and then calls WriteMillionths with `std::signbit(value)`. Its output does not change. I could have had RoundUp build a double and still call WriteFixed, but then the multiply back to millionths would stay. Taking the integer is the whole point.

In RoundUp I assign the clamped `places` back to the variable so that `kPowers[6 - places]` always has a valid index. Inside the below-2^53 branch I compute `std::fabs(ceiling) * kPowers[6 - places]` when places ≤ 6, and use −1 otherwise. If that value is nonnegative and below 4503599627370496.0 (2^52), I write it with the sign of the ceiling. Otherwise I set `rounded = ceiling / p` as before. When the fast path leaves the length at 0, WriteFixed(rounded) runs, and the FixedText fallback after it stays the same.

The edge cases need care. A small negative value rounds up to a ceiling of −0.0. Using `std::signbit(ceiling)` keeps the minus sign, and the old route also gave one, since WriteFixed took the sign from a −0.0 quotient. Places above 6, including the clamped 20, never take the fast path. Neither does a scaled magnitude of 2^53 or more, or NaN, or infinity. Those keep the value itself, which WriteFixed writes as before or, when it gives 0 (as for NaN and infinity), leaves to FixedText. A zero ceiling gives "0.000000" through the seven-digit padding.

A test should pin the result to the plain definition and not only to the code's own text rounding. For every finite value in the existing sweep, the rounding of the written text should equal what the library produces. That means the ceiling of the parsed text times 10^places, divided back when the product is below 2^53, printed with "%.6f", and cut of trailing zeros. The existing check that RoundValue agrees with RoundNumberText then ties the solution's rounding to that definition. The sweep already covers places 1 through 7 and 20, so it crosses both the places ≤ 6 branch and the division branch. It probably deserves values whose scaled ceilings sit near 2^52 and small negatives that round up to zero.